When Verasco starts while another instance already holds the single-instance place but does not answer, today's start opens a second window of its own. That breaks the promise of one instance. Instead, the start should end without a window, say why on standard error, and exit with failure so scripts notice.

Right now the VerascoStartup constructor tries becomeFirstInstance. If that fails, it calls forwardToFirstInstance. On success it sets handedOver_ and returns. On failure it prints that the running instance does not answer and falls through, building windows as if it were the first instance. The result is two main windows beside each other. The only sign that their paths went to a different instance than the one they already have is a line on standard error. So I want the failed forward to end the start too. I add a separate handOverFailed() alongside handedOver(), rather than folding both into one flag, because main has to tell a clean hand-over (exit 0) from a failed one (exit 1). I also reword the stderr message so it tells the user to start again once the running instance answers. The header comments have to drop the "runs on its own" wording.

In the constructor the two flags are exclusive, and both stay false in a first instance. main must check handOverFailed after handedOver and return 1. beforeWindows must not run in either second-instance case. A test should pin down that an unreachable running instance yields handOverFailed true, no windows() and the exit code of 1. Separately, I move the startup geometry into main->placeAtStart(), which lets the QScreen and QStyle includes go.